The same "two-digit number" padding lives in several places under different names: one helper here used for unit-type file and folder names, and near-copies elsewhere. They can drift apart, and a mismatch would make the program look for the wrong map, table or software file. Padding should be defined once and shared, so names like the C_META/C_GPL .F19 maps, the numbered valve tables and the SOFTWARE/NN folders always come out the same. Lookups should behave exactly as today.

This file has a local TipoNN that prefixes "00" to the unit type and keeps the right two characters. It is used by TrovoTabella, to build the numbered table name in the valve folder, and by LeggoParametriMappa, to build the C_META/C_GPL .F19 name. Other code also calls TipoNN: CercoSoftware, CreoFileProgrammazione and the Progsw form load that builds the SOFTWARE folder path. Another file has its own DueCifre built on rightJustified(2, '0'). That version does not truncate, so it gives different text for values of 100 and above. The duplication is the real problem, because nothing keeps the copies in step.

I will put one DueCifre in shell/Procedure, with TipoNN's exact logic ("00" + number, right two), because the file-name callers depend on that behaviour. I will delete TipoNN here, include the shared header, and switch every caller, including the one that had the local DueCifre. Any header that still declares TipoNN needs a look so nothing is left dangling. The version without truncation differs only above 99 or below -9, which probably never happens for a unit type, but I should still confirm that caller never passes such values. Tests should pin DueCifre(1) as "01", a two-digit value unchanged, and a three-digit value cut to its last two digits. TrovoTabella should still find the numbered table and still fall back for type 1. The .F19 name should still resolve for both gas kinds.